The hostile-description benchmark builds and times its own user info page, and the timing is coded inline. The same "show it, repaint, process events, time it" logic is copied across several benchmarks. That lets their measurements drift apart. The timing should live in one shared place so every benchmark measures a shown page or view the same way.

Right now WorstHostileDescriptionMs creates a UserInfoForm, resizes it to 800 by 600, shows it and waits for it to be exposed. For each corpus entry it starts a QElapsedTimer, calls OnUserInfoReceived with the description, repaints, processes events, and keeps the worst elapsed time along with the shape's name. The other benchmarks repeat the same pattern: the chat line view, the message list rows and the hostile names setup. They are moving to shared helpers in TimedViews, so this one should move too. I'll put the page setup and timing behind a TimedDescription. Exposed() reports whether the window came up, and Show(description) returns the elapsed time.

Show probably returns a fractional millisecond value, like TimedView::Add's nsecsElapsed/1e6. So I truncate it to qint64 before comparing, which keeps the integer-ms report format. The -1 return when the window is never exposed must survive. The UserInfoForm include goes; the QElapsedTimer include probably stays if other code in the file uses it, which still needs a look. Tests should confirm the reported worst shape and the order of magnitude are unchanged.